Closing the splash window with its close box or Alt+F4 today just closes it and never hands over to the main program, so the user is left with no window at all. Closing the splash should hand over exactly as the timer tick or a click on the free frame does.

The splash has two handover routes today: the Timer1 tick and a click on the free part of the frame, which a click on the picture or a label does not trigger. The tests count these through `launches`. A close request goes through no handover path, so closing it by the close box or Alt+F4 hides it and launches nothing. I plan to hook the close event so it runs the same handover the tick uses. I will not add a separate launch call in the close path, because a handover that already ran and then closes the window must not launch twice. That probably means a guard flag, or having the handover itself close the window, depending on how the handover is written now.

The tests should check that `splash->close()` gives exactly one launch and leaves the splash hidden. While at it, I also want to pin that Timer1 is running at construction with a 2000 ms interval, before the test speeds it up to a zero interval.